The preferences store's test file also tests the single-instance lock: it checks that the lock has only one holder at a time. That check is about the lock, not the store, so it sits in the wrong place and drags lock headers and names into the store tests. The store suite should test only the store, so each suite covers one thing and stays easy to maintain.

Right now `TheLockHasOneHolderAtATime` runs under the `StoreTest` fixture. It only uses the fixture to get a path, which it passes to `SingleInstanceLock::pathFor`. It acquires the lock once and expects success. It acquires again and expects a `LockFailure` of kind `alreadyRunning`. After the first holder goes out of scope, it expects a fresh acquire to succeed. None of that touches the JSON store. Because of this one test, the file includes `SingleInstanceLock.h` and carries `using` declarations for `LockFailure` and `SingleInstanceLock`. I remove the test together with the include and both declarations, so nothing unused is left behind. The `FileDescriptor` include and the ending tests stay as they are.

I am not rewriting the test into a store-flavoured variant. The fixture adds nothing to it, and keeping it here only blurs what the suite covers. Before I drop it, I still need to check where the lock's own tests live. Wherever that is, they should pin down the same three facts: one holder at a time, the second attempt fails with `alreadyRunning`, and the lock is free again once the holder is destroyed. Alongside this, I am tidying other suites the same way, folding or dropping tests that sit under the wrong heading.